The bench that times reading and sending a whole parameter table against the simulated board still drives the transfers through the old process-wide link. It calls readAllParams and sendAllParams without a link, then releases and unbinds through free functions. Now that transfers and driver binding take an explicit link object, the bench has to do the same so it keeps building and measures the same path the programs use.

The bench binds the simulated driver elsewhere in the file, then times readAllParams and sendAllParams over a table, and tears down with the global releaseLink and unbindDriver. The window now calls readAllParams(m_link, …) and sendParams(m_link, …), and main binds drivers into a local vorn::Link. So the link-less calls in the bench no longer match. The sim driver header also moves from link/drivers to sim/, so the include has to follow it.

I pass the bench's own link, benchLink, to both transfers, and tear down through its members, benchLink.release() and benchLink.unbindDriver(), in the same order as before. I don't want to rebuild a global shim just for the bench, because the point is to time what the programs really run. I still need to check where benchLink is declared and bound, and that binding goes into that same object, probably with programDrivers() as the driver list. Otherwise the transfers would run on an unbound link. The floor ratios and timing arithmetic stay the same. The result to check is that the bench still completes both transfers and reports the ratios.